Several source files don't match the project's formatting style. Declarations and calls are wrapped too early for the column limit, trailing comments are padded to inconsistent columns, and a few test lines run past the limit. A formatter pass would touch these lines, which clutters later reviews. The code should be brought to the formatter's output with no change in behaviour.

The signature of CompareFlash is wrapped before the WrittenSet parameter even though that parameter fits on the first line within the column limit. Further down, the VerifyBlock call is split after c.address, which leaves c.fileCrc and 0 on a continuation line. The formatter prefers to keep the parameter on the first line and to break after `c.equal =` so the whole call sits on one indented line. I will follow the formatter's choices exactly rather than hand-tune the layout, because any manual arrangement would just be rewritten by the next formatter run. No token changes, so the logic stays exactly as it is: the CheckBlock command code, p.checkValue, the address, the CRC and the echoed-address parsing are all untouched.

The same kind of reflow applies to the matching declaration in the header. It also applies to the BootLink declarations and SendCommand's definition, FlashRun::CheckBlock, trailing-comment alignment in BlockComparison and FlashCompareResult, and long lines in the protocol tests. Because behaviour doesn't change, no new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing beyond whitespace moved.